The test input helper that picks a point in a list's empty area uses a fixed spot near the viewport's bottom. When the rows fill the list, that spot lands on a real row, so "click empty space" tests silently click an item. The helper should target space truly below the last row, and fail clearly when none exists.

RowCenter in the UserInput namespace treats a negative row as "empty space" and returns QPoint(10, viewport height - 3). That assumes the bottom of the viewport is never covered by rows, which holds only when the list is short. Once enough rows exist to reach the bottom, the point hits the last visible item, and a test meant to exercise clicks or context menus on empty space quietly tests item behaviour instead. So I want the point to come from the layout itself: take the visualRect of the last row in column 4 (the column RowCenter already uses for rows), step a few pixels past its bottom, and fall back to a small offset from the top when the model has no rows.

Rather than quietly clamping, I'll check the computed y against the viewport height with a gtest EXPECT_LT and a clear message, so a test that no longer has empty space fails loudly instead of giving a misleading pass. That means including gtest in this helper. Tests whose lists fill the viewport probably need a look, to shrink them or enlarge the widget.